The robot tooltip in the 2D viewer stops at view, shoot and transmit distance. It says nothing about how much work the robot's program took this turn, whether it used up its budget, or what debug text it reported. Those values are already in the robot state, so someone watching a replay has no way to see why a robot stalled or what its program was thinking. The tooltip and the inspector panel should both show the work used and the debug text, with the same wording in each. A robot that ran out of budget should also stand out on the map for that turn.

Today RobotItem::getToolTip builds its text with a TextBuilder sized 320. It appends the common fields, then the move and shoot intents, then "Is transmitting", and it ends on the three distances. RobotItem::update casts the state to RobotState and only toggles shootMarker. The robot's shape keeps whatever pen it was made with. RobotState already carries workUsed, budgetExceeded and debugText, and none of the three is shown anywhere.

The inspector needs the same wording for work used. I'll write it once as a public static function, describeWorkUsed, on RobotItem and call it from both places. That is better than copying the formatting into the Inspector. A negative workUsed means the program never reported a figure, so it reads "unknown". Otherwise the text is the count plus "step" or "steps", so 1 comes out as "1 step". When the budget is exceeded it adds ", budget used up". Debug text is UTF-8 in a std::string, so I convert it with fromUtf8 using the explicit size. In the tooltip the line appears only when the text is non-empty. The inspector always shows the row, since its row count is fixed, so robot rows go from 6 to 8. I'll raise the TextBuilder capacity to 400 to make room for the extra lines.

For the red ring I'll use two static pens: a default one, and red (220, 0, 0) at width 3. update switches to the red pen only when budgetExceeded is set, and it calls setPen only when the pen actually differs, to avoid needless repaints. When the flag clears, the robot goes back to the default pen, so the mark lasts only that turn.

Tests should pin down the exact ending of the tooltip: unknown, singular, plural, over budget, and UTF-8 text. They should also check that debug text which looks like markup, such as "<b>bold</b>", doesn't turn the tooltip into rich text. The tooltip's first line is what decides that, so Qt::mightBeRichText should stay false. The pen test should check the red colour, a width of at least 3, and the return to the normal pen. The inspector tests need the two new field names and their values.